Every list exporter works out which text belongs in a given column (caption, a sub-item, or nothing) in its own slightly different way, each with its own static empty string. I want one shared rule, so the Word and HTML exports always agree on cell contents.

In writeRow the Word exporter picks a cell's text with a nested conditional. Column 0 takes m_item.Caption. Column c takes SubItems.at(c - 1) when c - 1 is inside the list. Anything else falls back to a function-local static kNone. The HTML appendTable does the same, but it also checks c > 0, because its index comes from column.index and not from a loop counter. Having two copies that already differ invites drift. So I'm giving TListItem a cellRef(int) that holds the one rule: caption for 0, the sub-item when it exists, and otherwise a reference to a single empty string owned by that function.

Returning a const reference avoids a QString copy for every cell, which is why the call sites bind by reference. The empty fallback has to outlive the call, so it must be a static and not a temporary. The reference into m_item only lives for one cell, before the next row resets the item. A test should check that index 0 gives the caption, index k gives SubItems[k-1], and that an index past the end, or a negative one, gives an empty string. Other exporters probably carry the same conditional and need a look.